Adding a record under a fresh key takes two passes over the whole INI text: one to check whether the key is already there, then a second to write it. Result lists can hold about 100,000 drives (some 11 MB), so every new record pays this twice. A single step is wanted that adds a key only where it is missing and refuses with ERROR_ALREADY_EXISTS, leaving the text untouched, where the key already exists.

WriteNewRecord's edit callback calls FindProfileKey and returns ERROR_ALREADY_EXISTS if the key is taken. Otherwise it calls SetProfileKey, which scans the same text again to find the section and the key's place. With a result list of many megabytes, read at every record, that second scan is pure waste. I'll declare AddProfileKey next to SetProfileKey in the header, with the same arguments. Where the section already holds the key, it returns ERROR_ALREADY_EXISTS and leaves the text unchanged. Otherwise it behaves exactly as SetProfileKey would, and the check and the write share one pass. I prefer this to adding a flag to SetProfileKey, because the refusal needs its own error and its own meaning. WriteNewRecord then derives `taken` from that error code.

The edge cases are the same ones SetProfileKey already handles: an empty text, a BOM, mixed line ends, a last line with no line end, a section name that appears more than once, and a key stored in a different case. Tests should check that AddProfileKey gives the same bytes as SetProfileKey where the key is missing, and an unchanged text plus the error where it is present. The fuzzer should check the same thing.